Renaming pages in a folder with many thousand pages takes seconds and freezes the window while it runs. Also, pages whose encoding is neither UTF-8 nor Shift JIS cannot have their picture references rewritten, and the user is never asked about this before files move. Renaming should keep the window responsive, and it should ask about such pages first, while the user can still cancel.

Today runRenamePlan builds a platform::CopyProgress on the window's thread and calls carryOutRenamePlan synchronously, so the window stops answering for the whole run. Callers also build the RenamePlan on the window's thread before calling, and planning can be expensive too. I want both planning and carrying out to happen off the window's thread. So I'm adding overloads that take a std::function<RenamePlan()> plus a page count for the progress, and I'm keeping the RenamePlan overloads as thin wrappers around them. For the TForm1 variant, the count is the number of top entries.

Only the question about pages that can't be rewritten needs the UI. That question becomes goOnWithoutRewriting, which is exposed in the header so the picture-rename dialog can ask it before anything moves. In the worker it gets marshalled back through onWindowThread. The failure message becomes more general because problems now include more than refused renames. Callers that pass a lambda must copy folder and entries into locals first, not read TForm1 from the worker. A test should check that declining the question leaves the pictures unrenamed.